An archive's member names are always read in one automatic way. That reading treats old DOS-style names as code page 437. When an archive was made in another code page, such as KOI8-R for Russian names, the contents list shows gibberish. The member is also extracted and started under that wrong name.

Users need a way to pick the code page from the contents list's right-click menu. The archive should then be listed again in that code page. "Play" should extract and start the member under the same corrected name. Opening a different archive should go back to the automatic reading.

Right now FileListBoxClick does the listing inline. When the contents list is visible, it hides ZipList and clears pending_. It resets listingShown_ and lastListingError_, then runs ArcLister.Activate(). If no listing was committed it commits what was read, and it reports a failure through host_.Error with the stored file name and the error text. Nothing lets the user change how names are decoded. So a KOI8-R name like "ИГРА.smc" comes out as Greek and math symbols under the code page 437 reading.

I want to move that listing block into its own ListArchive method so a menu choice can run it again. I'll add a "Name encoding" submenu to ZipListPopUp, with one checkable action per entry in archive::NameEncodings(). Putting the actions in a QActionGroup makes them exclusive. The kAuto entry shows as "Automatic" and comes first, so it is checked at the start. Each action calls NameEncodingClick with its encoding. That sets the encoding on the lister and on every extractor through SetNamesEncoding, then lists again. Setting it on the extractors too matters. If I re-decoded only the lister, the list would show the right name, but the extractor would write the file under the old name, and the member picked for "Play" would not match.

FileListBoxChange resets the encoding to kAuto with SetNamesEncoding, so each new archive starts fresh. That function must also re-check the "Automatic" action so the menu stays in step with the state. The header needs QList, the NameCodec include, NameEncodingMenu and NameEncodingItems made public, and declarations for the new methods.

The end-to-end test should cover the whole path. It builds a zip with a KOI8-R stored name and checks the default caption is the code page 437 reading. It then finds the "koi8-r" action, confirms "Automatic" is first and checked, and triggers koi8-r. After that it checks the caption becomes the UTF-8 "ИГРА.smc". It clicks that member and plays it, then checks the log: the played name and the emulator's ROM folder listing should both use the UTF-8 name, with no host messages. Finally, clicking another archive should show "Automatic" checked again and UnZIP.NamesEncoding back at kAuto.